When quilmoctl close-port names a port the daemon does not hold, the command succeeds with no sign that nothing happened. When share is refused, the user sees only "no present port of that name". Both should say why: unconfigured, under another name, not open, or missing.

Today CtlClosePort checks the device word and sends the command straight away. The daemon answers close-port with nothing and ignores a name it does not hold, so a wrong name passes silently. ShareBegin waits for SHROK, and on REPLY_NONE it always prints the same generic reason. The daemon matches ports by the literal text of their Port lines, so a path that reaches the same node under another name fails with no hint. In this file I add DaemonHoldsPort, which returns 0 when no Port line names the device exactly or the node is missing. It returns -1 for a node that is not a character device, so the caller does not refuse on that case. Otherwise it defers to DaemonHolds on the stat. I also add WhyNotShared, which tells apart a missing node, an unmatched Port line, a match under a different spelling, and a configured but closed port.

I check before close-port, and only when a daemon is running and the configuration can be read. Otherwise I still send the command. The share layer stays generic through a function pointer that CtlShare sets. An empty reason, such as an unreadable configuration, falls back to the old text. Tests should cover each of the four reasons, a close-port on a closed configured port, and the unchanged path when no daemon is running.